Stylesheet rules in the skin's style.qss cannot refer to images or other files in the skin folder by a relative, skin-scoped path. Skin authors need a stable way to reference skin assets from QSS, and the skin styling step should be usable from outside the app startup routine.

Right now RunApplication points the ResourceManager at the skin folder and then calls a file-local helper, ApplyStyleSheet, in an anonymous namespace. That helper only reads style.qss from the skin folder and hands its text to qApp->setStyleSheet. Nothing tells Qt where skin assets live. A url() inside the QSS is resolved against the working directory, not against the skin, so references break once the app is launched from elsewhere. Registering a "skin" search path with QDir::setSearchPaths fixes this: rules can write "skin:foo.png" and Qt resolves it against the skin folder.

I'm registering the search path before reading the stylesheet so any lookups triggered by setStyleSheet already find it. The helper becomes ApplySkinStyle and moves out of the anonymous namespace so other code, such as a skin switch or a test, can call it. It then needs a declaration in the header, which still needs checking. setSearchPaths replaces the whole list, so reapplying with a new folder overrides the previous skin cleanly. A test should confirm that after the call, QFile on "skin:style.qss" opens the skin's file.